The test sources for the scaling, transform and colormapping code don't match the output of the project's formatter. Single-statement loops sit on one line, some wrapped calls and declarations break where the formatter would not, trailing comments are misaligned, and some table initializers are packed by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want the file to be exactly what the formatter produces, with every test, case table and expected value left unchanged, and the neighbouring sources and headers brought in line too.

The tests cover several areas: ScaleFn parsing, simplify_run, line, band and marker transforms, ColorMapper, and colormapped_image. Their layout disagrees with the formatter in a few recurring ways. Loops like the one in `kinds`, the one in `SimplifyRun.PinnedCases`, and the zig-zag and ramp setup loops keep their body on the same line as the `for`. The formatter wants the body on its own indented line. Several long calls, such as the `band_xform` call with the trailing `true` and the `colormapped_image` calls, wrap at a point that leaves room unused before the column limit, so the formatter rejoins and rebreaks them. The one-line `image_of` helper is spread over three lines even though it fits on one.

The cause is only that the file was edited by hand without running the formatter afterwards. The tests themselves are fine. So the right fix is to run the formatter over the file and accept its output as it stands. Hand-tuning individual spots would drift again the next time someone formats, so I won't do that. I also won't add exemption markers around the case tables. Tables packed two or three per line read slightly better to me, but exempting them means keeping two styles alive, and the one-entry-per-line form in `ScaleFnParse.NamesAndSymlogThresholds` is easy to scan anyway. The formatter also keeps the multi-column grid in `ColorMapper.SpansAndNorms` and only realigns its columns, and I'll take that as it is. The `specials` array in `awkward_values` gets one value per line, which is longer but harmless.

The real risk in a reformat like this is silently changing test data, so I'll check the data by eye. Every `Case` entry in the scale-name table must survive with the same name, kind and threshold, in the same order. That includes the subnormal `symlog:1e-310` entry and its comment. The `specials` list must keep all its values, including the two `std::nextafter` calls and `5e-324`. In the long `px +=` expression in the streaming-walk test, only the line break may move. The operators and the `trial % 3` condition must stay as they are. Trailing comments like "NaN", "negative under log", "capped" and "last arc ends exactly on the start" must stay attached to the same statements after realignment.

Splitting a loop body onto its own line without braces is behaviour-neutral here, because each body is a single statement. That is true even where the body is an `EXPECT_EQ` macro with a trailing comment. I'll check that no macro expands to something that would make an unbraced body misbehave. The gtest assertions are written to be safe in that position.

The same formatter pass belongs on the sibling files. In the colormapping implementation, the one-line loop in `map_indices` gets split, the `colormapped_image` signature is rewrapped, and the `simd` condition and its `if (n > 0)` body are reflowed. In the header, the declarations of `line_xform`, `markers_xform_colored` and `colormapped_image` are rewrapped and the includes are reordered. In the resampling tests, loops are split and a streamed assertion message is rewrapped. Where include order changes, the intrinsics header moves to the top, and I'll confirm that nothing relied on the old order.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suite still compiles and passes with identical expectations. Running the formatter in check mode over these files should then report nothing, and that is probably the most useful guard against this kind of drift coming back.